ParseCondition and ParseValue on TTolvanExpression each carry their own copy of the same sequence: check that the lexer has a current token, build a parser with the expression's options, run it, and move the lexer past what was consumed. The only differences are the error code raised when no token is left and which parser entry point runs. Keeping two copies invites them to drift apart, for example in how the lexer position is restored. The shared steps should exist once, and the behaviour of both methods should stay as it is.

Today both methods read the current token from the lexer and call RaiseEnd with ErrConditionEnd or ErrValueEnd when there is none. Both then build a TTolvanExprParser from the lexer and OptionsOf(*this), run ParseCondition or ParseValue, set the lexer position to Parser.Position() with the saved token, and move the root into FRoot. ParseCondition differs from ParseValue only in that it first calls Clear(), then flattens ANDs, and prepares the tree when there is a cursor. Those extra steps should stay in ParseCondition.

I'll move the shared part into a file-local template next to OptionsOf, in the anonymous namespace. It takes the expression, the lexer, the end-of-input code, and a pointer to the parser member function to call. A member-function pointer is the right choice here, because both parse methods have the same no-argument form and the choice between them is all that varies. The helper returns the root by value, and each caller assigns it to FRoot. The order stays the same as before: the token check runs before the parser is built, the options are taken after the check, and the lexer position is set only after a successful parse. FLexer is still set before the helper runs, as it is now.

No other code should need to change. Existing parser tests should pin down that a condition or value at end of input still raises the matching end code, that the lexer is left just past the parsed text, and that ParseCondition still flattens ANDs and prepares the tree when a cursor is set.